Holding a key down sometimes acts like many separate presses. The router relies only on the window system's auto-repeat mark to tell a held key from a fresh press. On X11, when the machine is busy, the synthetic release and press that X sends for each repeat reach Qt apart, so Qt does not mark the press as a repeat. An action meant to fire once, or a dialog button that a held key should press only once, then fires again and again. A held key should count as a repeat every time, whatever the window system marks.

Today `eventFilter` passes key presses to `keyPress`, which uses `event->isAutoRepeat()` in two places. It decides whether an unmapped key calls `screen->otherKey()`, and it gives `perform` its repeated flag. Outside the game window, the filter eats a press only when it is an auto-repeat of a key that `pressesInDialogs` names. All of this trusts Qt's flag. On xcb, X sends a held key's repeat as a release and then a press with the same timestamp. Qt only sets the flag when it sees the two together. When they arrive apart, the press looks new and the release looks real.

I want to track key state myself rather than trust the flag. I will keep a set of keys that are down and a record of each key's last non-repeat release time. A press counts as repeated if Qt marks it, if the key is still down, or, on xcb only, if its timestamp equals that key's last release time. No person presses again in the same millisecond they let go, so the timestamp test is safe there. I check `QGuiApplication::platformName()` once in the constructor so other platforms skip the pairing. Releases are tracked before the in-game-window check, so releases in dialogs still update state.

One subtlety: an application event filter sees the same event again as it propagates to each parent widget. Asking twice would report the second sighting as repeated, because the key is already in the down set. So I cache the answer for the last event by pointer, timestamp and repeat flag. The pointer alone is not enough, because events live on the stack and a later event can reuse the address. A real release also clears the cache. In the game window, modifier-only key presses return before any tracking, which is fine. The header needs QSet and QHash plus the new members.

Tests should pin down several cases. A press while the same key is down counts as repeated even without the flag. A press whose timestamp equals the previous release counts as repeated on xcb but not elsewhere. A new press after a real release at a different time is fresh. One event delivered to several parent widgets gets one consistent answer. And dialogs still answer a held key only once.